The settings window's "部品分類名編集" (parts class name editing) tab is an empty placeholder page. Users cannot edit the parts class names from the settings window. The tab should hold a real editor for the class names stored in the parts folder under the settings folder.

Right now buildTabs puts a bare QWidget, classEditorPage, into tab 3, so the tab shows nothing. I plan to build a ClassNameEditor at that spot instead. It is given parts::partsFolder(setup_.settingsFolder), so it reads from the same settings folder the window already uses and does not need a folder of its own. I keep the tab title and its place among the other tabs so the tab order does not change. The header member becomes a ClassNameEditor pointer with a forward declaration, and this file now includes the editor and parts_files headers.

The editor also has to fit into how the window runs. FormActivate should load it once, and the settings session should ask it to save through a saveClassEditor hook when the window saves. Its colour picker can use the shared colourDialog. A test should check that tab 3 is a ClassNameEditor pointed at the parts folder under the settings folder.